The chunked record array grows only one chunk at a time, as records are appended, and always takes its chunks from ordinary allocations. A fill that knows ahead of time how many records it will write cannot ask for that room up front. The array also cannot use a memory source that backs such bulk room with larger pages, even though the text chunk store beside it is moving to that kind of source. I want a way to reserve room for a known count without changing the size, and a choice of where chunks come from. The array's current behaviour must stay as it is: records never move, and emptying keeps the chunks.

Today `push_back` adds a chunk with `make_unique_for_overwrite<T[]>(kChunkLength)` whenever `m_size` reaches `capacity()`, and the chunks live in a vector of `unique_ptr<T[]>`. There is no way to take room for a fill in advance, and nothing tells the allocator whether a chunk is about to be written in bulk. The text chunk store is gaining an `AllocateLargeBlock(capacity, filledSoon)` path with its own `ChunkFree`. That is probably the source I want to plug in here later, so the array should take its memory from a policy rather than call `new` directly.

I add a third template parameter, `Memory`, with static `Allocate(bytes, filledSoon)` and `Free(block)`. The default is a plain malloc/free policy, which keeps existing instantiations unchanged. A failed malloc aborts, as a failed `new` effectively ends the program, so callers still never see a null chunk. A single private `AddChunk(filledSoon)` serves both paths, and the chunk vector holds `unique_ptr<T[], ChunkFree>` with a deleter that calls `Memory::Free`. Both the old and new allocations leave the bytes uninitialised. Records are trivially copyable, so writing them into raw chunk memory is fine. Alignment comes from malloc, which suits ordinary record types. An over-aligned `T` would need a policy that respects it, which is something to keep in mind.

`reserve(count)` adds chunks, flagged as filled soon, until `capacity() >= count`. It never touches `m_size`, and a count at or below the current capacity does nothing. Later pushes grow past the reserved room one unflagged chunk at a time, and `clear` keeps all chunks as before. The test should pin down several things: the reserve rounds up to whole chunks, the size is unchanged, a smaller second reserve is a no-op, records read back correctly across the reserved chunks and beyond them, and the capacity survives `clear`.